When a game-server test harness cannot bind its server address, for example because the port is already taken, the test keeps running with no server and crashes the whole test shard. Every later test in that shard is lost and the real cause is hidden. Such a test should fail by itself, reporting the address, the port and the system error, and the shard should continue with its other tests.

Today the ServerHarness constructor calls GameServerCreate and only does EXPECT_NE(server, nullptr) << error. The failure is recorded, but construction finishes with a null server and the test body goes on to use it. That is what takes down the shard. The session fixture's StartServer has the same problem. It uses ASSERT_NE, which only returns from StartServer and not from the test, so the test carries on. Addresses are also computed inline from magic constants such as 0x7F270001 plus the test number shifted in. I am moving these to the shared helper TestLoopback, with a HARNESS_RANGE_BYTE offset.

An assertion cannot stop a constructor, so I throw std::runtime_error carrying the server's error text. GoogleTest fails the throwing test and continues with the next one. The new test reserves the harness address for test 99 with its own listening socket at HARNESS_PORT + 1, then constructs ServerHarness(99). It checks that the caught message contains "cannot bind <address>:<port>: " followed by strerror(EADDRINUSE). That pins down both the throw and what the message says. This file needs the cerrno, stdexcept and string includes and the test-address header.